On the change-password screen, someone at an unattended session can keep guessing the old password for as long as they like. After a few wrong old passwords in one login session, the screen should refuse with a clear warning, close, and stay closed until the user logs in again; until then, opening the change-password command should only repeat that warning. Only a successful login should lift the block, and any change of stored password should be impossible while it is in place. The user-management tests need a case that pins this down.

A per-session count of wrong old passwords already exists in `session::WrongOldPasswords`. Today it is cleared in `AppFlow::openMain`, next to the admin flag, so it is tied to the main window being built, not to a login succeeding. The user tests log in through a `logIn` helper that probably drives `Frm_Login` directly rather than the full app flow. If that is right, a successful login there would never clear the count and the block could not be lifted. The meaning I want is "a new login session", so the reset belongs where a login is accepted.

I will therefore move the reset into `Frm_Login::logIn`, just before `loggedIn` is emitted, and drop it from `openMain`. I could keep both resets, but then the count would depend on when the main window happens to be opened. One reset in one place makes the rule "only a successful login clears it" easy to read. I still need to check whether anything else calls `openMain` in a way that relied on the old reset.

Because the counter is a process-wide global, it would leak from one test case to the next. `TstUsers::cleanup` has to set it back to zero, and the test file needs `app/session.h` for that.

The new test, `updatePass_limitsWrongOldPasswords`, makes three attempts on `Frm_UpdatePass` with a wrong old password and matching new ones. It expects exactly two "你输入的旧密码不正确，请重输！" warnings and then "密码错误次数过多，请重新登录后再试！" as an Ok-only exclamation prompt, and it checks that the screen is hidden afterwards. It then runs `Mun_Possword`. That should open no window, show only the too-many warning, and leave the stored password for amy byte-for-byte the same. The old password is never entered correctly on the screen, so "stays blocked even with the right old password" is only claimed in the comment, not tested. Finally, the test logs in with the correct password and checks that the command opens `Frm_UpdatePass` again with no prompt. The counting and closing inside `Frm_UpdatePass` and the command's early warning still need a look in that screen's code to be sure they match these expectations.